Several grid tests check behaviour under different parallel row-split thresholds by looping over the thresholds inside one test body. A failure therefore surfaces under a single test name, and the split that broke appears only in a trace or an assertion message. Worse, an ASSERT that fails in an early split ends the test before the later splits run. I want each split to be its own named test case that can be run and reported alone, the same way across the grid, control and report tests. The long case tables in these tests should also be shorter and easier to read, with no change in what they check.

Today ManySharedDatesSortAsDates loops over kParallelRowsMin, 4096 and 30000. For each one it sets a ScopedParallelRowsMin, builds 20000 shuffled dates with three rows sharing each, sorts, and ASSERTs the order row by row, putting rowsMin into the message. The ASSERT returns from the whole test function. So if the first split fails, the other two never run, and the report carries one test name for all three splits. The sort test in the control tests and the totals test in the report tests have the same shape, with a loop over kParallelRowsMin and 1.

I want one parameterized fixture shared by all of them. A template, testenv::GridRowSplitTest, takes the base fixture (::testing::Test here, mdlGridTest in the reports), and is instantiated through GridRowSplits with a list of thresholds and a name generator, GridRowSplitTestName. It probably holds a ScopedParallelRowsMin built from GetParam(), as GridSortTest does with its tuple parameter, so the test body needs no loop at all. For this file I pass the same three thresholds the loop used. The other callers use the default list, which probably gives the kParallelRowsMin-and-1 pair their loops had, and I should check that. I prefer this to adding SCOPED_TRACE or turning the ASSERT into EXPECT inside the loop. Those changes would keep one test name and would still run every split in one body. With gtest parameters each split shows in the test list and can be picked out with a filter. Once the test name carries the split, the failure message only needs the row.

The new header has to be included here. The <climits> include can go. The only limit it might have been supplying is INT32_MIN, and that macro belongs to <cstdint>, not <climits>. I still need to confirm that INT32_MIN reaches this file through another include, because the "lowest 32-bit integers" case uses it.

The CellColumn room table repeats kRows on almost every row and CellKind::Empty on six of them. I can give Case default members: kind7 defaults to Empty and rows to kRows, and rows moves to the end so it can be left out. A short alias K stands for CellKind. Every case then drops kRows, and five shrink to a name, an edit and a byte count. The one exception is "rows added and removed", which needs kRows - 2. Because rows now comes last, that case has to spell out K::Empty before it. The check loop over rows 1, 6, 8 and rows-1 stays the same apart from using the alias. I also shorten a couple of case names and the comment, without changing any edit.

In the sizing test, three hand-built vectors of part numbers and a lambda that copies one and widens entry 150 become a single helper, partNumbers(n, step, kinds, longer). Its entry i is PN-(100000 + i*step % kinds), or PN-1000000 at the index given by longer. Each old vector maps onto it exactly. (300, 1, 100) gives i % 100, and (600, 1, 600) gives i, since i never reaches 600. (2400, 7, 600) gives i*7 % 600. (300, 1, 100, 150) gives the widened list. The % binds before the +, so the values match the old ones. The nested if/else that writes a double or a text is only reformatted.

What the tests should pin down stays the same. Every sorted row's day equals (r - 1) / kCopies under each of the three splits, and each split now runs and reports as its own instance. The room and width expectations are unchanged. Their case values, the byte counts, kinds, row counts and generated texts, must come out identical after the rewrite.